Many test fixtures build their scratch directory paths by hand, each repeating the same mix of the temp dir, the process id and the current test name. Give the tests one shared way to get a per-test scratch folder, so that naming stays consistent and fixes land in one place.

The SourceMenu fixture's SetUp builds dir_ from testing::TempDir() joined with "source_menu_", the getpid() value, an underscore and current_test_info()->name(). It then creates the directory. Record, RecordFiles, RecorderTest, RecordReconnect, WineCli, RecordingFileTest, PlayerOnPath, StandInPlayer, Watch, SettingsFileTest, RecordingOutputTest and WindowRecording all repeat the same three-line expression with only the prefix changed. If the naming scheme ever needs to change, for example to handle parameterized test names or to add the suite name, each copy would have to be edited separately.

I am adding one helper in the test support code, support::TestFolder, which takes the prefix and returns the path. Each fixture includes support/TestFolder.h and calls it with its existing prefix. Creating the directory and removing it again stay with the callers, because fixtures differ here: PlayerOnPath makes subdirectories, and SettingsFileTest runs remove_all first. The helper must produce the same style of path as before, unique per process and per test. Existing tests that write into dir_ should show this still works.